A comment set on a brand-new archive is lost after the first add. If I open a zip path that doesn't exist yet, confirm creating it, and write a comment, the comment is saved to the file. But when I then add my first file, the archive ends up with that file and no comment. The comment should survive the first add, and every later add, so that what the user typed isn't silently thrown away when the archive gets its first content.

The scenario is easy to reproduce. OpenZipFile on a missing path asks "Do you want to Create it", and answering vbYes makes MainXz point at the new path. MNUZIPComment_Click with the ZipfileComment dialog then writes the comment, and zipComment on the host file reads it back. So the comment-writing path itself works. The loss happens in Add_file_procedure. I suspect that the first add to an archive with no entries is treated as "create from scratch". It probably writes a fresh archive, or overwrites the comment-only stub, instead of updating the file that already holds the comment. I still need to trace the add path to confirm where that branch is.

The fix I prefer is to have the add path keep whatever comment is already on disk when it writes the first entries, reading it from the existing archive. The other option is to carry the comment in memory on MainXz and reapply it, but that duplicates state and could drift from the file. Preserving what is already on disk also covers a comment set by any other means. I need to make sure an archive with no comment still comes out with none, and that adds to archives that already have entries keep behaving as they do now.

The regression test runs the whole sequence in a CommandFixture. It creates fresh.zip and writes "Written first" through the dialog, checking that the comment is on disk straight away. Then it adds files/report.txt through the Filebox: it points Dir1 at the files folder, selects the first entry and clicks add_btn. Finally it asserts that the entry list is exactly report.txt and that the comment is still "Written first". Checking the comment both before and after the add separates "never written" from "lost on add". The test needs the Filebox, DirListBox and FileListBox headers.